The converter dialog treats the paths typed into its four file fields inconsistently. A bare name such as "projet.txt" or "..\out.txt" has no defined folder, so it is not clear where it will be read from or written to. When a conversion fails, the message does not point to the field it is about. The report's Save As and the output's Save dialog propose no file name. The wanted outcome: relative names resolve predictably beside the job's other files, failures lead to the right field, and the Save dialogs propose a sensible name.

Today this header declares a few Windows-free helpers. One of them, PlaceCenteredDialog, computes where a CFileDialog-derived dialog goes: centred on a reference rectangle, a negative coordinate pushed to 2, and pulled back 2 pixels from the right or bottom edge. CCenteredFileDialog::OnInitDialog calls it. The path helpers stop at InitialFolder, which only picks a starting folder for Browse. Nothing gives a relative field value a meaning. The report's Save As calls ChooseFile with an empty own path, so it proposes no name.

I want the rules as pure functions here, so they can be unit-tested without windows. IsFullPath accepts a drive letter followed by a colon and a separator, or a UNC name. ResolveFieldPaths trims each field and picks one base folder: the folder of the first full path, looked for in the order B-file, G-file, SERFIL, output, even though SERFIL comes first on the dialog. If none is full, the base is Documents. The actual folding of ".." and "." is a function the caller passes in; in the app that will be FullPathName over GetFullPathNameW. That keeps the tests deterministic, and only names joined to the base go through it. I give the fields an order with a PathField enum and a count, so callers index FieldPaths by name instead of by bare numbers.

The edge cases need explicit rules:
- Blank fields stay empty.
- A name with a leading separator keeps the base's drive or UNC share.
- A drive-relative name like "D:job.txt" becomes "D:\job.txt" rather than depending on a per-drive current folder.
- With no base at all, a name stays as it is.

FieldOfMessage maps a failure to a field. Output refusals 1513, 1519 and 1522 belong to the output, and 1521 (no input) to the B-file. For any other message it looks for a path the text names, or one whose start ends a truncated text. The longest match wins and ties go to the first field, so that a path that is a prefix of another does not steal the match. StemOf strips the last extension. ProposedOutput puts the stem beside the B-file, else beside the G-file, and adds "-tellurax" when the plain name would overwrite an input. ReportPathFor puts "-report.txt" beside the output.

Elsewhere, the centring is no longer needed; the Browse code now includes shobjidl.h and probably moves to the common item dialog, which positions itself. So I drop PlaceCenteredDialog and its test table. BrowseKind gains a PathField index. CReportDlg resizes its paths to kPathFieldCount, proposes ReportPathFor of the output, and refuses to save over an input or the output. FileChoice appears to take a proposed path and name, which still needs a look. Whether the conversion and message display use the new resolution also still needs checking.

The tests should pin down the following. For the order of the base folder, the B-file must win over SERFIL, and a UNC path must count as full. Normalize should be marked, for example with brackets, to show it is applied only to joined names; full paths must come back untouched. The tests should also cover the leading-separator and drive-relative cases, blank trimming, FieldOfMessage on truncated text and ties, and the "-tellurax" fallback.